While a shell command runs, the program blocks SIGCHLD for its wait and is about to hold back the signals that would end it. Today the command is started with the program's previous signal mask, so anything blocked there gets passed on. Shells such as bash keep the mask they start with, and then the command and everything it starts cannot be interrupted or terminated as users expect. Every command should start with no signal blocked.

Right now PosixShell::run blocks SIGCHLD through SignalBlocked and hands posix_spawnattr_setsigmask the mask saved from before that block. SIGCHLD itself is not passed on, but whatever the caller already blocked is. Once HeldSignals blocks TERM, HUP and the other fatal signals it holds around a command, that saved mask would carry them all into sh -c, and a shell that keeps its starting mask would pass them on to every child. Handing the child the old mask is therefore wrong in principle. I'll give the spawn an empty set instead, which covers both SIGCHLD and the held signals. That leaves old_mask() on SignalBlocked unused, so it goes.

To test this for real I need bash, since a dash-style /bin/sh may reset the mask itself and hide the problem. So PosixShell gets a constructor that takes the shell path, defaulting to kSystemShell, and posix_spawn uses shell_. The test blocks TERM, HUP, CHLD, USR1 and ALRM, then runs grep SigBlk on /proc/self/status under both /bin/sh and /bin/bash. It expects all zeros for each, and puts the old mask back at the end.